The local that holds the QuickTime file specification in the movie-opening path is called `spec`. The parameters of `NativePathNameToFSSpec` and `OpenMovieFile` use the same name in the API table and in the test stub. It is a vague name. I want all of them to say that the value is a file location, so the code reads clearly. Behaviour stays exactly the same.

Right now `open_movie` resolves the full path with `GetFullPathNameA`. It fills an `FSSpec` named `spec` through `qt.NativePathNameToFSSpec` and passes that same `spec` to `qt.OpenMovieFile`. "spec" does not say what the struct describes, and the codebase also has image descriptions and other "spec"-like data. I am renaming the variable to `location`. I am renaming the parameters the same way in the X-macro entries that declare these two functions, and in the stub's exported definitions. That keeps every mention of this value consistent. I keep the `FSSpec` type name because it is the QuickTime type.

This is a pure rename. The error checks in `open_movie` stay as they are: `kBadNameErr` sends a warning, and any non-`kNoErr` result returns nullptr. The stub's copy of the name into a length-prefixed buffer also stays as it is. No new test is needed. The existing tests for opening a movie and for a bad name should still pass unchanged. I should grep for any remaining `spec` in this code path, such as comments, so nothing is left half-renamed.